Copying a table's records into a new table (a restructured or newly described one, with some fields possibly computed) mishandles Visual FoxPro null flags. Null values do not stay null, the stored lengths of variable-length values are not recorded, and when both tables have a null-flags field the source's bits are copied across as if they fitted the new layout. The new table should hold correct null and length bits for every value it receives, including computed ones. Character fields that only change width should also copy faster, with exactly the same result as today.

Today the loop that fills each new record decides per current field between three paths. A memo is read and stored. A field whose type and width match the new one, as `same_field_shape` judges, is copied byte for byte. Every other field goes through its text form (`field_text`) and `store_copied_value`. A field with no match in the new table is skipped. None of these paths looks at null-flag bits. A nullable source field that is null arrives as whatever its bytes or text say. A V or Q target never gets its length bit set. The source's own null-flags field, if the new table also has one, is usually the same shape, so it is byte-copied. Its bits then land on fields they do not describe.

I want the per-field decision as a single kind rather than a boolean with a memo check in front. The kinds are: none, memo, bytes, a character fast path, and the general value path. A target that is the new table's null-flags field counts as none, because its contents are derived, never copied. Alongside the kind I keep a `flagged` bit. It is set when the source field is nullable or the target has null or length bits. After each memo, byte or value store I call `flag_copied_value`. I pass it whether the source value is null, and the length as it lands in the target: `stored_text_length` for text and memos, and `field_value_bytes` for a byte copy. Computed fields need the same treatment. `store_computed_text` should flag a non-memo target as not null, with the length of the computed text.

The null and length bits are only correct if each record starts from clear bits. So every record must still begin as the blank record. Calling `blank_record_buffer` per record works, but I can blank once, snapshot the first `length` bytes and memcpy that per record. This is valid because the copies only write inside fields and the flags field. The deleted byte is still taken from the source afterwards.

The character fast path covers a plain C field copied into a plain C field of another width, where neither has null or length bits and neither is a memo. Today such a field goes through `field_text` and back. The comment in the code says the text form is the bytes up to the first zero byte, with no trimming while copying. So I can scan the record buffer directly. The scan is bounded by the field's bytes that lie in the buffer and by the text buffer's size minus one, so it reads what the text path would have read. The result is copied up to the target's in-buffer width, and the blank record supplies the padding. I only enable this when `current.text_buffer` is non-empty; otherwise the bound would underflow. It must produce byte-identical output to the value path, or it is not worth having.

Edge cases to keep in mind:
- A null memo gets length 0 when no bytes were read.
- A field whose offset lies beyond the record buffer gets width 0.
- A source null value copied by bytes into an identically shaped nullable target still needs its bit, which is why `flagged` looks at the source's `null_bit` too.

Elsewhere, the record-writing output has its own field copier. It also has to skip the output's null-flags field and set flags. When a new table is created, a given null-flags field that is too narrow for its nullable and variable fields should probably grow. Both still need checking against this path.

Tests should cover several cases:
- A null in a nullable field stays null after restructuring.
- A V field copied from C text records its shorter length.
- A source and target with differently ordered nullable fields do not mix up bits.
- A computed value into a V field sets the length.
- Widening and narrowing a C field, including one holding a zero byte, gives the same bytes as before.